The title screen and the other screens reach straight into the whole Game object and carry out their choices themselves. Picking Play, Watch replay, Online or Quit calls into Game on the spot, in the middle of the screen's own update. That ties every screen to the shell and makes the flow hard to follow or test. Screens should only report what the player chose, and one place should carry it out after the frame's update. A failed online start should still be explained on the Online page.

Today TitleScreen holds a Game& and its act() calls game.playMatch, game.watchReplay, game.playOnline or game.quit directly, all while its own update is still running. playOnline hands back an error string that act() sends to pages.tellOnline. MatchScreen holds a Game& in the same way. So every screen needs the full Game header, and Game has a growing public list of entry points that only exist for screens: playMatch, watchReplay, playOnline, showTitle, leaveOnlineForTitle, leaveReplay and useSettings.

I want each screen's update to return a Transition: stay, match, watch, online, quit, or the title, a rematch, the result or Pop. Game then applies it in one place. Screens get a narrower ScreenContext, which Game implements; it still gives them scene() and settings() for the constructor. A failed replay read is handled inside the screen: it tells the Library page and stays. Online start-up fails later, when Game applies the transition, so TitleScreen needs an onlineFailed(error) method that forwards to pages.tellOnline. I also add resize so the menus' UI can follow framebuffer size changes.

The None case folds into default, which returns stay. Pause and result actions chosen through these same menus also return stay here, because the match's screens act on those. MatchScreen keeps a pending `next` so its commands can set a transition during the frame. Tests should check that each menu choice yields the right Transition. They should also check that an unreadable replay leaves the player on the title with the error shown, and that onlineFailed puts the message on the Online page.